A new UI hooks test has to clear BROWSER and DEFAULT_BROWSER and point PATH at an empty folder for a single test. The only helper that sets or unsets a variable and puts it back is private to the paths tests. Setting and restoring the environment should work the same way in every test file, without a second copy.

Today the paths test file defines its own `ScopedEnv` in its anonymous namespace. It saves the old value with `getenv`, calls `setenv`, or `unsetenv` when the value is null, and restores the variable or unsets it again in the destructor. The new `QtUiHooks` test needs exactly this, including the null value that means "unset". I will move the helper into the test support library as `testsupport::ScopedEnv` in "support/scoped_env.h", beside `TempDir`. This file then includes it and adds a using declaration, like it does for `TempDir`. I won't copy the class into the second file, since two copies would drift.

The shared version must keep the semantics exactly. Null unsets the variable. A variable that was absent before is unset again afterwards, not set to an empty string. `PathsTest.ExpandEnvNames` and the other callers stay unchanged, so they pin down that the behaviour is the same. I should check whether `<string>` and `<cstdlib>` are still needed here once the class is gone.